During a parallel retrieval run, every fetched page is written to its data file and then read back and scanned again to get its verdict. That costs time on every URL. Pages should be judged while they arrive, by the criteria in force at that moment. The verdicts must stay the same as scanning the file would give.

Today FetchInParallel fills the scheduler settings with the proxy, the port and the HTTP/1.1 choice, but no judge. The listener's row-end handler copies the data file, the time-out flag and bodyFailed into form_.run and then calls EndOfUrl. After that ScanThePage reopens run.currentDataFile and scans it with ScanPageFile. The scheduler now accepts a judge factory keyed on Content-Type, and FetchEnd carries the judge for a page that arrived whole. So I give settings.judge a lambda that calls orv::MakePageJudge with the current criteria and MatchOn::PageSource. Capturing `this` means each page uses the criteria accepted at the time it arrives, not a copy made at the start of the run.

In the end handler I put end.judge into run.pageJudge before EndOfUrl and reset it afterwards, the same way currentDataFile and bodyFailed are reset. Otherwise a later single-fetch path could pick up a stale verdict. The judge is never set for a page that timed out, was cut off or failed, so ScanThePage falls back to the file in those cases. A test should run at 1 and at 16 in parallel and check that each judged verdict (excluded, approved and description) equals the ScanPageFile verdict for the same file, and that rows which were cut off or timed out come back with no judge.